When a music question follows a trivia question, the music question can be drawn and shown before the previous trivia question's answers have been revealed. The previous trivia answers should always be revealed before anything of the next question appears, whatever kind that next question is.

Right now the wait on revealing_ happens only inside drawtrivia(). It loops on coro::signalled(this, &HostGame::triviarevealed) until the flag clears. drawquestion() branches on kind first, and the music path returns drawmusic() straight away. So a music question drawn while a trivia reveal is still running skips the wait and can show up ahead of the trivia answers. The wait is tied to the trivia draw when it should be tied to the question before.

I plan to move the loop into drawquestion(), after logtiming and before the kind check, so both branches wait on it. I don't want to add a second copy in drawmusic(). drawmusic() is synchronous, and one wait point is easier to follow. Its comment changes to say that reveal-before-next holds for any next question. A test should pin down that a music draw issued while revealing_ is true does not finish until triviarevealed fires. Trivia draws should keep their current behaviour.